The JPEG and GIF format readers each keep their own private copy of the same printf-style helper that builds error-message strings. The copies are identical. If one is fixed or changed, the other can quietly fall behind, and each new format that wants a formatted error message is likely to paste in a third copy. I want both readers to build their messages with one shared helper from the imaging library. The message text they produce must not change. This removes duplicated code and keeps error reporting consistent across the image formats.

Today the JPEG reader defines a file-local variadic template, `Format(const char* fmt, auto... args)`. It calls `snprintf` once with a null buffer to measure the length and clamps a negative result to zero. It then sizes a `std::string` to that length and formats into `s.data()` with a buffer size of `s.size() + 1`, which leaves room for the terminator. The GIF reader carries the same function body. Five call sites in the JPEG file use it: `RaiseLibraryError` and four messages in `ReadJpeg`. These cover the pixel-count limit, decoder memory, coded data that ends early, and the decoder mismatch. The GIF reader has several call sites of its own.

The problem is duplication, not wrong behaviour. There are two copies of a small helper, and nothing keeps them the same. So I move the helper into a shared header, `imaging/MessageText.h`, under the name `FormatText`. I include that header in both readers, delete the local definitions, and switch the call sites over. I rename it rather than keep `Format` because a public, namespace-level `Format` is a very generic name. It could collide with other overloads or with format-ID related names in the project, for example the file already aliases `F = TImageFormatId`. `FormatText` says what it returns. I still need to check whether any other format files have their own copy. If they do, they should switch to `FormatText` in the same change, or the duplication only half goes away.

I could have gone further and moved to `std::format`, or to a stream-based builder. That would mean rewriting every format string, including the `%lld` with `static_cast<long long>` casts and the `PRId64` use in the GIF reader, and it risks small changes in the output text. Keeping the printf semantics means each call site changes only its function name. The arguments and format strings stay exactly as they are, so the messages stay byte-for-byte the same. The shared helper should keep the same null-measure-then-fill approach and the same clamp on a negative length, so that an encoding error still yields an empty string and not a huge allocation.

There are some edge cases in the shared version. Defined in a header, it has to be `inline` or a template so that multiple translation units do not violate the one-definition rule. The abbreviated `auto...` template form already handles that. The header also needs `<cstdio>`, `<string>` and `<algorithm>` for `std::max`, because the JPEG file's own includes were there for libjpeg's sake and should not be relied on. Argument types pass through unchanged, so `%u` with `JDIMENSION`, `%d` with `int`, and `%s` with `session.ErrorText` keep working as they did. Nothing at the call sites touches ownership or lifetime; the result is still a `std::string` passed to `RaiseImaging` or the exception constructor.

Apart from the two readers and the new header, the header probably has to be registered wherever the build lists imaging sources or headers. I can leave the line wrapping to clang-format, since the longer name pushes some calls over the column limit.

For tests, I pin down the helper directly. An empty format gives an empty string. A message longer than any small internal guess is not truncated. Mixed `%u`, `%lld` and `%s` arguments format correctly. Through the readers, I check that a JPEG whose header claims more pixels than `kMaxImagePixels` is refused with the same text as before, and that a GIF with a zero-sized logical screen reports "The GIF logical screen has no pixels (0x…)". That way any accidental change to a message shows up.